On the simplified statement screen, pressing Tab from the statement grid does not go straight to the additional-message box. Keyboard users at the terminal cannot reach that message in a natural order after the grid. Tab from the grid should land on the message box.

TfrmExtratoSimplificado::buildLayout creates the widgets and the up/down paging buttons (bbbAnterior, bbbProximo), but it sets no tab order. Qt therefore moves focus in widget-creation order. The movements grid dbgExtSimples and the message text box rceMsgAdi are probably created at different points, so the chain between them is broken. The fix is a setTabOrder(dbgExtSimples, rceMsgAdi) call in buildLayout, placed after the widgets exist. That needs the QTextEdit header so the text-edit type is complete.

Reordering the construction code would change creation order and might disturb the layout or parenting, so an explicit setTabOrder is the narrower change. Both pointers must be built by the time the call runs; with a null one Qt returns silently and the call has no effect. A test should give the grid focus, send Tab and check that rceMsgAdi has focus. The related tidy-ups elsewhere, such as an unused include and a period accessor, don't change this behaviour.